A large folder is checked for links out of order one window at a time, each filing going on where the last left off. Today only the running program remembers where that was. When each run files one document, or several workstations file into the same folder in turn, every filing starts again at the head, and disorder past the first window is never found or sorted. I want the next window's start kept in the library and shared by every run and workstation. Disorder anywhere should then be found within a known number of filings. A library that lacks the table should keep today's per-run behaviour.

Today `ChainCheckWindow` finds where a large folder's next window starts in `state.Caches.ChainCheckStarts`. That map lives in the program's memory, is keyed on the upper-cased folder library and parent, and holds at most `kMostStartsKept` places. The constructor also takes the item being filed, and the old test shows what that meant. A run's first filing into a folder checks the head, and later filings go on from that item's place. So the rotation works only when one process files many items into the same folder. A service run that files a single document, or two stations taking turns, each start with an empty map and read the head again. Any link out of order past the first window stays out of order indefinitely, and nothing ever reads the whole chain.

The fix is to keep the start where every run and station can see it: a library table holding the folder's library, its parent, the start name, and a past-start flag, with a unique key on the folder. Widening the in-memory map or deriving the start from the item's name would not help, because neither survives the run. The constructor drops the item name. If the table exists it reads the folder's row. If the read fails or the table is missing, it falls back to the run's map, which keeps today's behaviour for libraries that were never set up. Whether the table exists should be probed once per run and library and cached in the library cache entry. A set-up or removal then needs a way to forget that answer, hence `ForgetOrderCheckTable`. The library part of the key is trimmed before upper-casing so that one folder always maps to one row.

There are several edge cases. At the chain's end the next window starts back at the head, and I store that as a NULL start rather than deleting the row. A folder that one window holds needs no row at all. When a whole window bears a single display name, the next start has to fall after that name, not at it, or the window would never move on. That is what the past-start flag records, and it only means something when a name is present. Starting at the last name read means that name is read again, so each window advances by `kChainCheckWindow - 1` rows. The bound is therefore n / (`kChainCheckWindow` − 1) + 2 filings, rounded down.

Set-up needs statements that create the table, on both SQL Server and Oracle, with a wider name column on Oracle. The engine statement tests should pin that the key refuses a second row for the same folder and that resetting the start to NULL updates one row.

In this test file I want to lay a 1000-row folder quickly with a recursive insert instead of a loop of `AddLink` calls. The folder is linked in name order except for one adjacent pair swapped. Filing then goes through a helper that links the item at the tail, runs `SortThisFolder` with `SortScope::AppendedItem`, and reports a full sort by counting the whole-chain reads. The main test tries many swap positions: the first two rows, rows around each window boundary, and the last two. Each starts either at the head or at the worst place, just past the disorder. Items go last, go first, or go right after the disorder, and each case runs in three modes: one run per filing, two stations in turn, and a run without the table. Each case must be found within the bound and end in a fully sorted chain of the right length.

A second test checks the kept start itself. For a 600-row folder it should move through 256, then 511, then back to the head, then 256 again. A folder smaller than one window should leave the table empty.